Today I can save a vehicle's armor and kinds into a library, but I can't save a loadout. I have to retype the full shell list every time I want to use it. I'd like to store a loadout under a name, in the library given by --target or else in the default library.

CliRequest already has saveVehicle, replace and library, and library is documented as the default library used only by --save-vehicle. The save for a loadout needs its own optional name, saveLoadout, next to saveVehicle. It also needs library to mean more: for --save-loadout it is the file given by --target, and only when --target is absent is it the default library. I'd rather widen that one field, with a comment saying which save fills it which way, than add a second path field that would almost always duplicate it. The replace flag presumably serves both saves.

Other code has to follow. ReadTargetOptions must stop reading --target as a vehicle when --save-loadout is given, the same way --matchups already reads it as a library. The conflict table probably needs an "or" requirement so --save-loadout can go with --loadout. The save logic should move out of run_cli into something both saves share. Tests should check that --target is written rather than read as a vehicle, that the default library is used without it, and that --replace still governs a name already taken.